The 3D viewer window gives no sign of where the point picked in the slice planes lies in the volume. A user who has found a spot in the planes cannot see it in the 3D picture. They want a "Show Crosshair Point" choice in the Rendering menu. It is off until turned on, and the setting is remembered for the next window. When it is on, a ring marks the point in the 3D picture, and the ring moves when the point moves. The ring disappears when the setting is turned off, and when the document opens a volume that this window does not show.

This test file covers how the launcher opens 3D viewer windows and keeps them in step with the document, for example so that a new editor starts from the curves the document holds. No test yet covers the point found in the planes reaching the 3D window. The view controller is gaining a ring widget, `setPointMarker` and a `crosshairIn3D` setting. I want a test at launcher level because it covers the whole chain. The step from `document.setPoint` to the controller's `setPointMarker` probably sits in the launcher, and I still need to check that connection and how it reacts when another volume is opened.

The controller projects the marked voxel through `renderer_->state().deviceCoordinates`. It hides the ring when there is no voxel, when the setting is off, or when either device coordinate is beyond 1 in magnitude. Otherwise it scales the point to widget pixels, with y flipped. So the test has to give the renderer a real size first. I resize the view to 400 by 300, call `mtkViewDrawableSizeWillChange` and update the state. Without that, the projection has nothing to work with.

The volume is 8 by 6 by 5, so its middle is at voxel (3.5, 2.5, 2). That point should land near pixel (200, 150) at the default turn. Moving x to 0 should shift the ring by more than 5 pixels, which shows that it follows the point. I check the exact position only for the middle, because the edges depend on the camera. Turning the setting off must clear the position at once, since `setPointMarkerShown` places the ring again straight away. After the setting is turned back on, opening a 6 by 4 by 7 volume must leave no position. The old point belongs to a volume this window does not show.

The setting lives in `kit::UserDefaults`, so it outlasts a single test. I check that the default is off before anything turns it on. I also check that turning it on writes `crosshairIn3D`, and I switch it off again at the end so it does not leak into later tests. The file needs `kit/core/UserDefaults.h` and `viewer3d/PointMarker.h` included.